The spreadsheet benchmarks say nothing about what the check for a list changed on disk since it was read costs. That check covers the stamp taken when a list is loaded, the question asked before a save replaces the file, and a whole save made under that check with its lock. There is no way to set a guarded save beside a plain one. The load and save figures also miss work done on threads other than the main one, so they understate CPU cost. I want these costs measured, and load and save reported in wall time and whole-process CPU time.

Today the spreadsheet benchmark program times loading and saving an inventory list, plain reads and fsynced writes, recalculation and sorting. All of them report in milliseconds with Google Benchmark's default timing, and no benchmark touches `SheetFileStamp` or `saveSheetUnlessChanged`. The guarded save is being reworked: it writes the sheet once through an `AtomicFileWriter`, syncs it before taking the lock, and builds the new stamp from one stat plus the checksum it just wrote instead of reading the file back. Without a benchmark I can't show what that guard costs, or that the locked part stays small.

I want three measurements. `BM_StampOfFile` calls `SheetFileStamp::of` on the inventory file of each size, which is what a load adds. `BM_StillAsRead` takes one stamp up front and then times `stillDescribes` alone, which is the question a save asks before it replaces the file. `BM_GuardedSave` times a full `saveSheetUnlessChanged` so it can sit next to `BM_SaveInventory`'s plain `saveToFile`. The stamp and the check should be cheap, a stat and a checksum at the file's end, so I report those two in microseconds; milliseconds would round them toward nothing.

The guarded save needs care to stay honest across iterations. Each save changes the file, so a stamp taken once would make the second iteration see the file as changed and return `ChangedOnDisk`. Each iteration therefore copies the current stamp as the "read" one and passes the same stamp variable as the written one, so the next iteration checks against what was just written. Before the loop there is no stamp to check against, and the work directory may hold a leftover file. So I do one unguarded save with a null read pointer to create the file and get its first stamp. If that setup save fails I abort, because nothing after it would mean anything. If a save inside the loop does not come back `Saved`, I call `SkipWithError` and break rather than report a time for a save that never wrote. The file gets its own name, `Guarded.VSF`, so it never shares a path with `BM_SaveInventory`'s `Saved.VSF`.

The timing itself is the other gap. A load or save probably does part of its work on threads other than the benchmark's. The default CPU figure follows only the main thread, and iteration counts are decided by that figure. I'd rather put one helper in the bench support code than repeat three calls on every registration. It turns on process CPU time and real time and sets milliseconds. The support header will have to include the benchmark header for the helper's parameter type. Load, save and guarded save use the helper. The fsync baseline, recalc and sort keep plain milliseconds, since their meaning doesn't depend on other threads the way load and save can.

The same reasoning applies to the other benchmark programs that open, save, sell or reload on background threads. Their file-open, save, background-save, sale and hold-and-reload benchmarks switch to the helper too, and a benchmark with fixed iterations keeps its `Iterations(5)`. The file's header comment gains a short description of the three new figures, so the output explains itself.

What the benchmark itself pins down is that a guarded save repeated against its own last stamp keeps saving, and never trips the changed-on-disk answer. That depends on the stamp computed after the commit matching what `stillDescribes` sees on the next check. A mismatch there would show up as the skipped-with-error message rather than as a quietly wrong number.